Today, showing the player's interface puts up only the active panel (the control strip, or a running dialog) and saves what lies under it. The menu bar should now come and go with the panel under the same show/hide count, and the picture under the bar should come back when the interface is hidden.

At present ui_show draws the active panel only when the count goes from 0 to 1, and keeps the pixels under it in panel_under. ui_hide puts them back when the count returns to 0. Nothing handles the menu bar, so once the interactive loop is wired in, the bar would either never appear or leave marks on the picture. I want to keep a second saved buffer next to panel_under, declared in the header as bar_under and null when nothing is saved, and record in the header comment that the bar is part of what is shown.

The bar and the panel can overlap. So I put the panel on first and the bar second, and take them off in the reverse order: the bar first, then the panel. That way each one puts back exactly what was under it. The bar is drawn whether or not there is an active panel. The count can go below 0, so the 0 checks must stay exact comparisons. A test should show and then hide the interface and check that the picture comes back pixel for pixel. It should also check that nested show calls draw only once. main still needs to set active_panel and the hooks.